The scan's JSON items only carry path, name, size, modified, safety level and reason, action hint and file ID. Scripts and a later clean can't tell whether a hint is a command or a sentence, which application it names, or when a trashed item was deleted. Each item should also carry its hint form, application and deletion date, and the documented shape and its test should match.

Items now hold a hint form, an application and an optional deletion date, and the scan document is the contract scripts and a later clean read. The round-trip test in CliRoundTrip checks that every item object has the documented keys: "path", "name", "size", "modified", "safetyLevel", "safetyReason", "actionHint" and "fileID". The writer is going to emit "hintForm", "application" and "deleted" as well, and the CLI help will list them, so the test has to require them too. Otherwise it would keep passing if the writer dropped them.

"application" and "deleted" can be null, just as "modified" is, so the test should check presence rather than type. That is how the loop already works, so I only extend the key list. One more thing to pin down: a sentence hint is written out in English with its program filled in. Probably a later test should check that value and that reading the document back restores the hint form.